PNG exports and saves each have the page render an image of up to 2^27 pixels, and any number of them can run at the same time, so several large ones together can make the pages draw far too much at once. Concurrent exports and saves should share one bound on pixels drawn at once. One export at the size limit must still always run. A request that cannot get its turn in time should fail cleanly with a timeout instead of reaching the page.

Today an export checks only its own size: above 2^27 pixels it is refused with 400 before the page is asked. After the readiness wait it goes straight to the page, and the answer timer is always the full `page_answer` limit. I want a shared pixel budget in AppState, sized to the same 2^27, so one export at the limit always fits. Each image request takes its pixels from the budget once the page is ready, because the canvas size is known by then. An unknown canvas counts as the whole limit. A save counts as an export with no size asked. The wait for a turn has to come out of the same 45 s answer window, not add to it.

So the round trip takes the remaining limit, and `page_deadline` has to be computed from that remaining time instead of from `hub.limits.page_answer`. If the turn does not come in time, the result is (408, "png export timed out") and the page is never asked. The comment on the export needs to say this. Tests should pin down three things: two exports at the limit run one after the other, a timed-out wait never reaches the page, and the deadline shrinks after a wait.